The client never checks the server against the trust file. It marks every connection as trusted on the assumption that it only connects over TCP, so a changed or unknown host key, or a bad certificate, goes unnoticed. Commands should refuse to run until the server is trusted, and the error should tell the user how to fix it. The `trust` command itself must keep working so users can manage trust.

Today `RunTag` sets `trustChecked = 1` without looking at anything, and the comment says the check always passes because this build uses TCP. That is no longer a safe assumption for users with a trust file. I want the first tagged command on a connection to run the server trust check against `cached.TrustFilePath()`. If it fails, I append the `q9 trust` argument to the error, which probably points the user at the fix, and pass it to `u->Message`. Then I bump `errors`, call `Clear()` and return before `prog` or the client vars are sent. `trustChecked` is set only on success, so a failed connection is checked again next time. The `trust` command has to skip this check entirely and go to its own handler, or a user with a mismatched key could never repair it.

Discovery runs before any real command and would hit the same failure. Failing discovery would hide the useful message, so `RunDiscover` should treat `HostKeyMismatch`, `HostKeyUnknown`, `CertInvalid` and `CertChainInvalid` the way it treats `UnknownCommand`: clear the error and reset `errors`. The real command then repeats the check and reports it. Tests should pin down four things. A mismatch leaves discovery quiet but makes the first command fail with the trust message and one counted error. `trust` runs despite the mismatch. A passing check happens only once per connection.